The screenshot hook can only produce one kind of picture today. It always resizes the main window to the fixed picture size, maximizes the active view window, and grabs the frame's own widget. Two kinds of picture are needed for the documentation and for checking the layout. One shows the window at the default size it opens at, to confirm that the filter bar and the view fit there. The other shows a menu-bar menu held open, such as the Window menu with its list of windows. Both should be chosen by environment variables, like the existing word, tab and right-code settings.

Right now ScreenshotHook::Arm reads the output path, LUMIVUE_SCREENSHOT_WORD, LUMIVUE_SCREENSHOT_TAB and LUMIVUE_SCREENSHOT_RIGHT. On the first event-loop turn it always calls frame.resize(kPictureSize), sets the information tab, maximizes the active child frame and, if a word is given, looks it up. After kSettleMilliseconds it saves frame.grab() as a PNG and exits with 0 or 1. The unconditional resize makes it impossible to picture the window at the size the person first sees. The frame is now supposed to widen the filter dock to fit relation names on a fresh layout, and that is exactly what needs showing at the default size.

For the size I'll read LUMIVUE_SCREENSHOT_SIZE. When it equals "default", I skip both the resize and the showMaximized, leaving whatever ShowAsSettingsSay produced. Maximizing belongs with the forced size, because at the default size the view window's normal placement inside the MDI area is part of what I want to see. The tab and the word lookup still run in both cases.

The menu is harder. An open QMenu is a separate top-level popup, so frame.grab() never contains it. Rendering the menu into the pixmap by hand would not look like a real open menu. Instead, once the menu is open, I grab the screen region covering the frame's frameGeometry united with QApplication::activePopupWidget()'s frameGeometry, through frame.screen()->grabWindow(0, …). This depends on a real display and on nothing else covering that area. That is acceptable for a picture tool but worth remembering. Without a menu title the hook keeps using frame.grab(), so today's output does not change.

To open the menu I look through menuBar()->actions() for the action whose text, with '&' removed, matches LUMIVUE_SCREENSHOT_MENU, and call setActiveAction on it. That pops the menu open under its title as a click would. Matching without the ampersand lets the variable be set to "Window" instead of "&Window". If nothing matches, I print a message to stderr and still save the plain picture rather than failing. In that case activePopupWidget is null and the region is just the frame. The menu has to open after the lookup so that its contents, such as the window list, reflect the final state. The settle delay then gives the popup time to appear before the grab.

The hook itself is probably exercised only by hand. The behaviour it is meant to display has tests elsewhere: the filter bar showing whole relation names at the default 490×390 size, and the Window menu listing windows with the active one checked. Those carry the assertions. For the hook, what matters is that leaving both new variables unset reproduces the old resized, maximized grab exactly.